Several single-statement `if` bodies in the message dialog helpers and across the codebase are written without braces. That is inconsistent with the rest of the style and invites mistakes when a line is later added under a condition. Every such body should be braced, with no change in behaviour.

`DialogCancelButton`, `DialogDefaultButton` and `MessageDialog` all guard a single `return` or `throw` with a bare `if`. The same pattern recurs in the image, font, dialog-layout and wizard test code. Logic is not the problem. The problem is that an unbraced body is easy to break by appending a second statement that silently runs unconditionally. A uniform rule, probably enforced by the formatter or a lint check, is easier to keep than case-by-case judgement.

I wrap each body in braces and, apart from reflowing some long stream expressions in the test file, touch nothing else. The conditions, the `EInvalidOperation` message and the fallback to `TDialogButton::OK` stay as they are. I also check whether reformatting reflows some long stream expressions in the test file. Nothing new needs a test. The existing dialog, font and wizard tests should pass unchanged, which confirms the change is purely stylistic.